The collar's buckle and the cat's front paws look weak in the rendered art. The buckle frame is a thin, flatly shaded rectangle with square corners, and its prong is too short to read as crossing the strap. The paws read as blocky stumps with a leg-like slab above them, and the toes are just dark stripes cut into a rounded box rather than distinct rounded toes. I want a chunkier, bevelled steel buckle with softened corners and a prong clearly lying across the strap, and paws that visibly hook over the collar's top edge with rounded toes and the pink claws below them.

Right now drawBuckle walks the cells of a frame rectangle at { 28, 51, 8, 33 } and paints only a 2-cell border. Its outermost top and left cells get a bright steel level, the outermost bottom and right cells a dark one, and everything else a flat 0.68. The corners stay square, and nothing separates the inner rim from the outer rim, so the frame reads as a narrow flat outline. The prong is two fills of 10 cells starting at column 22. It overlaps only the frame's left side and stops well short of its right edge, so it doesn't read as lying across the strap.

I'm making the frame larger, { 26, 50, 13, 34 }, and giving it a 3-cell thickness. For each cell I compute its distance to each side and take the minimum as the edge depth. Cells with depth at or beyond the thickness are skipped, as before. On the outer ring (depth 0), top and left are lit at 0.98 and bottom and right dark at 0.3. On the inner ring (depth thickness − 1) the lighting reverses: the face toward the bottom or right of the opening catches light at 0.9, and the other inner faces go to 0.2. That gives a proper bevel instead of a single lit rim. Middle cells sit at 0.62.

Skipping the four cells where a horizontal and a vertical outer side meet rounds the corners cheaply. At this resolution that is enough and needs no path. I'm adding a small cellNoise term (0.04 amplitude) so the steel isn't perfectly uniform. I should check that PixelCanvas::ramp tolerates levels slightly above 0.98 + 0.04 ≈ 1.02, probably by clamping.

The prong becomes 16 cells wide from column 20, at rows 69–70 for the body and row 70 for the shadow. A one-column steel[1] cap at column 20 gives it a visible tip. Because it is filled after the frame, it paints over the frame's left side, which is the intended "through the strap" look.

For the paws, the current drawPaws paints a separate rounded "leg" rectangle from 60 units above the foot. That slab is what reads as a stump. The foot itself is one rounded rectangle with dark fur stripes for toe gaps. I'm dropping the leg and building the foot as a single path: a rounded rectangle 16 units shorter than the paw height, plus four toe ellipses along its bottom. The path uses non-zero winding so the overlapping shapes fill as one union rather than punching holes. The paw boxes move slightly up and grow taller, at 116/386 and 612/392, and the dome shader centre and falloff are adjusted to match.

The toe gaps now start lower, at 58% of the height, and are painted with outlineInk instead of near-black fur, so they match the outline style elsewhere. The claws are nudged slightly larger and leaned, with the tip offset from the base centre. The pink claw layer is still drawn after the fur, so the claws still sit under the toes.

If there are rendering tests, they should pin down a few things. The buckle's outer corner cells stay empty. The opening inside the frame (depth ≥ 3) isn't painted by the frame loop. The prong cells at rows 69–70 carry the buckle layer across columns 20–35. For the paws, no paw-layer cells remain in the old leg region well above the foot. Any snapshot of the full artwork will need refreshing.